A large call-graph parse is slower than it should be, and the graph it returns carries more memory than its contents need. Each relation's list of tests is grown one test at a time, and the texts of new nodes may keep spare room. Handing the result on, or copying it, therefore costs more than it should. The id table is also reached at random, and that look-up stalls on every line. I want the same graph, with nodes, relations and test order unchanged, held in exactly sized memory, and a faster parse.

Today GraphBuilder::Add pushes each line's test id onto its relation's Tests with push_back, so a relation with many tests reallocates at every doubling. It leaves the old buffers behind, and the final vector keeps up to twice the room it uses. New nodes are made by appending a default Node and then calling NodeView::AssignTo, which writes into texts that reuse their capacity. On a fresh node those texts probably need not end up sized to their contents. All of this slack stays in the Callgraph the caller receives, so every later copy or walk of it pays too. A deep copy of the parsed result is a direct way to measure that memory cost, and the command-line tool is getting a mode that times one.

For the tests I keep the line order without growing lists. The builder counts tests per relation in a counts_ vector that runs parallel to relations_. It records each line as a (relation, test) Pair in a Pool, so the pairs never move and sit in 2 MiB slabs advised for huge pages. Finish then reserves each Tests to its exact count and replays the pairs in order. A second pass over the pairs is cheap compared with the reallocations it avoids. Tests still come out in line order and keep any duplicates, as push_back did before. Pool needs a size() for that replay. Counts and pair indices are uint32_t, like the indices the IdIndex already stores.

For nodes, a NodeView::Make builds a Node whose strings are constructed from the views, each sized to its text. I use it wherever a node is first created, for the test and for the partner. An existing test node still goes through AssignTo, because it takes the last line's values and reusing its room there is fine. An existing partner is still left alone, since it keeps its first line's values.

The id look-up gets two changes. First, I move IdIndex, Pool and Append above FastLine and give IdIndex a Prefetch. FastLine then holds an optional const IdIndex pointer and prefetches the home slot as soon as it reads an "ID". That gives the load time to land before GraphBuilder calls Find. Prefetch must do nothing while the table is still empty. If a Grow comes between the prefetch and the Find, the hint is only wasted, because nothing is read through it. LineDecoder passes the pointer down, with nullptr as the default so other users are unaffected, and Parse hands it graph.index(). The graph outlives the decoder in that scope. Second, the slots move from a std::vector into a HugeArray of trivial elements. A vector's buffer is not aligned to a huge page, so advising it could only cover part of it. HugeArray aligns to 2 MiB once it spans one, and it leaves the memory unwritten until Grow fills it. Its move has to leave the source empty and its destructor must free with the same size and alignment, because Grow moves the old slots out before it rehashes them.

I could have reserved Tests from a guess, or shrunk the lists afterwards. A guess can still be wrong, and shrink_to_fit copies every list again. Exact counts avoid both.

A test should pin down that a parse gives the same nodes, relations and per-relation test order as before. That includes repeated test ids under one partner and a test node whose later line changes its values. It should also check that each Tests has capacity equal to its size. I will use the copy mode of the tool to compare the result's memory cost before and after.